Starting the main window is slow because every drawn toolbar and tool-button picture is painted up front, at both 1x and 2x, even for bars that start hidden. The ink is also fixed from the application palette at that moment, so icons can keep the wrong ink if the palette later changes. Building the frame should paint no pictures. A picture should be painted only when its button first shows, and inked for the palette in effect then.

At present SmallPicture and ToolPicture each build a QIcon by looping over the ratios 1 and 2. Each pass calls DrawnPixmap with a painter lambda, runs the result through ReadableInk with QApplication::palette(), and adds the pixmap to the icon. So every icon costs two paints plus two ink passes the moment it is asked for, which is usually while the frame is being built. ImageGlyphIcon repeats the same pattern with its own local Picture helper, and StandardGlyphIcon paints its two pixmaps with its own Picture helper but inks them from the palette it is given, without ReadableInk. I am moving all of them onto a shared DrawnIcon in platform/DrawnIcon.h. It takes a logical size, a painter that also receives the palette, and an ink mode: Readable for the dark-ink pictures here, AsDrawn for standard glyphs that choose their own inks. Probably it wraps an icon engine that paints only when a pixmap is requested. I do not keep the eager loop with a cache in front of it, because that would still paint at construction.

In this file the lambdas ignore the palette argument and pass TIconInk::Readable, which replaces the ReadableInk call. The QApplication, QPixmap and TextContrast includes go away. The index bounds check in ToolPicture stays as it is. The standard bar no longer captures the window palette when it builds its icons. The new test resets the frame and reads DrawnIconPictureCount. It checks that building the frame adds nothing to the count. It checks that showing the frame adds paints, and that showing the hidden text bar adds at least eight more.